Calls that play sounds pass a bare 0 or 1 to say whether to wait for the sound to finish. Anyone reading a call like kit::WPlaySound(SND_WHOOSH, 0) has to look up what the number means, and it is easy to pass a wrong value. The wait/no-wait choice should read clearly at every call site. Behaviour must not change: the same sounds play, and the same ones block.

Right now PTBOOM calls kit::WPlaySound with a raw int. It passes 0 for the whoosh when no boom is found and for each step's sound. For the opening sounds it passes s.wait ? 1 : 0. Inside WPlaySound, the flag is compared with == 1 to decide whether playSound blocks. Any other value therefore means "don't wait", and nothing at the call site explains that. I want named values, kit::SoundWait and kit::SoundNoWait, so that every caller states its intent. WPlaySound should compare against SoundWait rather than the literal 1. I'm keeping the int parameter rather than switching to a bool or an enum class. That leaves the signature alone and lets the recorded log keep printing 0 and 1. It also means any other callers I haven't converted still compile. The constants need to equal 1 and 0 for the log and the behaviour to stay identical.

The three call sites in PTBOOM map directly. The ternary on s.wait now picks between the two names. The existing tests in both help-test suites should switch to the names too. The recording test still has to expect the logged lines R"(WPlaySound "expshrt.wav" 1)" and R"(WPlaySound "bubble.wav" 0)". That pins down that SoundWait makes the sound block and SoundNoWait does not. It also keeps the check that missing or non-WAV files play nothing.